The draw screen's stage is cramped and flat. The roll and the reveal share a thin light strip. Every batch, even a single winner, is shown as plain lines of text. Nothing on the stage says which prize comes next before the first batch, and nothing marks the moment a batch is won. The winners list and long batches scroll continuously, so the audience never sees a line standing still. Wanted: a taller stage band. Small batches should show each winner as a card with their photo when one exists. Before the first batch, the band should announce the next prize item and its gift. A reveal should get a celebration. Long lists and batches should step a whole line at a time. This is the screen the audience watches during the event.

Today TGetLuckMainForm returns a fixed StageBand of QRect(0, 286, 1016, 106). It reveals every batch through one TScrollText, MLuckNow. FinishBatch does the end-of-batch work in one step. The winners list is fed through SetShowList, which takes a QString and a colour. Besides m_listBaseTop and m_revealCrawls, the only list bookkeeping is m_listShown, the count of lines already handed to MUser2_1. The screenshot harness has to call TMListTimer forty times after a reveal to get the list into a presentable state. That tells me the list creeps by small steps rather than resting on whole lines, which is what reads badly from a distance.

I want to keep MLuckNow for batches of more than six, where lines in columns are the only thing that fits. Batches of up to six get a new TRevealCards widget, with a photo per winner where the photo store has one. Before the first batch, the band holds two labels, LbNextItem and LbNextGift, for the coming prize item and its gift; ShowNext(itemIndex) fills them. A TCelebration widget plays after a reveal. m_celebrateBatch records whether the current batch earns it. The band grows to 236–446 on the design grid, so StageBand can no longer be an inline constant and moves to the source file. I also override BannerArea so that stage notices land where this layout wants them, not at the base class's centred default.

The reveal timing needs the biggest rethink. StopRoll decides the batch's outcome, but the reveal only happens once the roll's last frame is seen in ShowReveal. So I split FinishBatch. The stop stores its TDataDraw::BatchEnd in m_end, keeps the batch's candidate lines in pick order in m_batchLines, and sets m_revealPending. ApplyReveal then applies the texts, the winners list and the prize change together, so nothing runs ahead of what the audience sees. The winners list also needs m_listRevealed, so that lines of a stopped but unrevealed batch stay hidden.

For stepping, the list keeps m_listFirst and m_listRows, default 5. ShowListFrom(row) shows from a given row, and TMList advances by one line when the list overflows its panel. TMListNow does the same by rows for a batch or summary taller than its panel, using m_crawlRow. SetShowList takes the raw GBK string, so the conversion happens in one place. The edge cases are these. A batch of exactly six gets cards and seven gets lines. A list that fits its panel must not step at all. The end of a stepping list has to wrap or stop cleanly. A summary is reached only after the last reveal has been applied.

Tests should pin down the following. After a stop and before ShowReveal, the winners list and prize are unchanged. After ShowReveal, they reflect the batch. Small batches show cards and large ones show lines. The next item appears before the first batch. The harness can drop its forty TMListTimer calls, and it should capture the celebration while Celebration->Running() is true.